Text inside the program is still held as Windows-1252 bytes. As a result, a contact whose name has characters outside that code page, such as 张伟, is turned away on import with "navnet har tegn registeret ikke kan lagre". Tests also have to wrap every Norwegian string in a special conversion literal. I want names, display lines, menus and messages to be ordinary UTF-8 text inside the program. Such names should then import and list like any other, while names with '#' are still refused.

Today this test file brings in the literals namespace so that expectations like "Åse#1 1 1#"_cp and the Norwegian "fyller 39 år i dag, GRATULERER!" line become Windows-1252 bytes. That matches the records and display lines, which are held in that code page. The import path refuses anything the code page cannot hold, which is why 张伟 ends up in the "Ikke lagt til" list. Once the program keeps UTF-8 in memory, the _cp literal has no purpose. The expectations become plain UTF-8 literals and the using-directive goes away, here and in the other tests that use it. The cp1252 converter then only matters when writing a register in the code page, and its test calls Cp1252FromUtf8 directly instead of going through a collecting callback.

I would rather move the conversion to the edge than keep converting at every comparison. Keeping it everywhere would spread code-page bytes through logic that has no need to know about them. It is also what makes the Chinese name importable: the vCard test now expects 5 added and 6 records, with 张伟 placed chronologically after Ingrid Ødegård.

Two edge cases worry me. First, å, Ø and Å become multi-byte. The display tests keep the same space padding in the name column, so that padding must not depend on bytes in the trailing text. Second, the insertion order test still expects Åse, Øyvind and åse in their Norwegian places. Sorting has to compare letters, not raw UTF-8 bytes, and the tests should pin both the order and the exact padded lines.